The input reader, the run driver and the report writers all reach into report/line_writer.h for small text helpers such as trimming, escaping and showing file names. The input side also takes storage from input/. That couples input parsing to the report layer. These helpers should live on their own so that reading a cycle does not depend on report code.

Right now this file names a file it cannot open with report::shown_name, and it includes input/storage.h. The string utilities trim_right, trimmed, ascii_lower, append_escaped and shown_name are declared in report/line_writer.h next to the Fortran-style formatting. So the reader and the scanner's show_column include the report layer only to escape a byte or trim blanks. I'm moving them into a small text namespace. shown_name goes in text/shown_name.h and the trimming and lowering helpers go in text/strings.h. The functions keep their bodies, so control bytes below 0x20 and 0x7F still escape as \t or \xNN.

Storage and failure headers move from input/ to model/, and every include has to follow them. In this file I switch to model/storage.h and call text::shown_name. Whether this file still needs report/line_writer.h for other writing is worth a quick look. A test should pin the open-failure message: a name holding a newline still comes out escaped, followed by ": " and the strerror text.